Every app-level Qt test defines its own entry point, so they cannot be combined under one shared runner and picked by name. All of them should go through a common runner, including the scaled-screen test, whose entry point does its own setup before the tests run.

Most of the app tests end with QTEST_MAIN or QTEST_GUILESS_MAIN, and each of those expands to its own main. I want a shared header that lets every test register under a name instead, probably so one runner can dispatch to a test by that name. For the plain class tests this is a one-line swap per file, plus the GUILESS variant for the association and image-files tests. The names have to be unique across all the tests.

The scaled-screen test is the awkward one. Its main creates a QTemporaryDir under the temp path, returns 1 if that folder is invalid, and builds a screen.json path inside it. Only then does it construct ScaledScreenTest and call QTest::qExec. A macro that just takes a class cannot express that setup. So I turn the body into a static RunScaledScreenTest and register it through a function-taking variant. Making it static keeps the symbol local to this file, which probably matters if several tests end up linked together. The body stays as it is, so the early return of 1 on a bad folder still reaches the caller. A test should confirm that the runner passes that exit code and the qExec result through unchanged, and that the setup still runs before the tests do.